When a plan is applied and some of its rows fall past channel 16, each such row is refused separately. The CLI then has to gather them back into one line, and the dialog counts them one at a time. The rows that have no channel after 16 should be reported as a single refusal, in both languages, so that every caller states it the same way.

Right now `channelplans::apply` pushes a separate refusal, with channel 0, for every row past channel 16, and then keeps looping. `runPlanApply` has to pick those refusals out by checking `row > 0 && channel == 0`, collect them in `pastEnd`, and print one combined line with `rangesText`. Every other refusal prints its own reason. That reconstruction belongs in `apply`. Once a row lands past channel 16, every row after it does too, so `apply` can emit one refusal that covers "row N" or "rows N-last" and then break. The CLI then just prints each reason as it comes, with no special case.

The cost is that `result.refused.size()` no longer equals the number of rows left out. `ChannelPlansDlg::showEffect` therefore has to work out the left-out count from the selected row range minus the channels that were applied. In the test, FRS rows 1–22 should now give one refusal instead of six, and the dialog should still say "14 rows" for GMRS.